The stiff solver keeps the faces that bring water in from outside the set in arrays as long as the whole set, one slot per place, although only the places in the x and y "from outside" lists ever have such a face. The face work buffer is therefore twice the size it needs to be on large sets, and filling it takes scattered writes that stop the plain loop from vectorising, so it goes through batch buffers and a copy. I want these faces kept compactly, one slot per listed place, with the same solver results and less memory traffic.

Today `ade_solve_stiff` sizes `set.face_work` at 12 m doubles: four face kinds, each with discharge, a and b, each m long, found through `kind_at(kind)` at offset 3·kind·m. Kinds 0 and 1, the faces out to the right and below, really do need a value for every place. Kinds 2 and 3, the faces in from outside along x and y, only exist for the places in `set.from_outside[ade_x]` and `set.from_outside[ade_y]`, which are `in_x` and `in_y` with sizes nx and ny. Yet they get a slot at index j for every place. In the plain path, `plain_stiff_in` has to write to `places[k]`, a scattered index, so it computes batches of 256 into stack arrays and then copies them out one by one. That costs memory and an extra pass.

The plan is to store kinds 2 and 3 at their position in their own list, not at the place index. The buffer becomes 6 m for the two outgoing kinds plus 3·nx for the x inflow and 3·ny for the y inflow, with the y block starting after the x block. Each kind now has its own stride: m for kinds 0 and 1, nx for kind 2, ny for kind 3. So I replace the fixed `at[m + j]` and `at[2 * m + j]` access with a `stride_of` helper and an `index_of` helper. `plain_stiff_in` then becomes a straight loop over k from lo to hi that calls `plain_stiff_face<true>` with output index k. The writes become contiguous, and the batch buffers and copy loop go away. The call sites pass `ix + nx`, `ix + 2 * nx` and the ny-based pointers for y.

The non-plain path and the `line` reader only know place j, so they need a map from a place to its position in each inflow list. I read it from `set.outside_at`, two ints per place, where `outside_at[2*j]` is the x position and `outside_at[2*j+1]` is the y position. That array does not exist yet. It has to be built wherever `from_outside` is built, probably in `ade_stiff_set` or its setup, and kept in step whenever the lists change. I considered searching the lists at lookup time instead, but that would be far slower than one table read in the inner loop.

Edge cases. A place with no inflow face on some axis has no valid position. `index_of` must never be called for it, so I need to check that `put` for kinds 2 and 3, and every `line(2, j)` or `line(3, j)`, only happen for places that are actually in the matching list. They probably do, since otherwise the old values at those slots were meaningless too. Filling unused entries of `outside_at` with something like -1 would make a mistake easier to catch in a debug build. When nx or ny is zero the blocks are empty and the pointer arithmetic stays within the buffer. The sizes go through `size_t` so that large m does not overflow int.

Threading. `share(nx, k)` splits the inflow lists across blocks, and now each block writes a disjoint contiguous range k, so there is no overlap between threads. In the non-plain path each place j writes its own list positions. Those are unique as long as a place appears at most once per list, which `outside_at` assumes anyway.

A test should check that the solved depths match the previous layout exactly on grids where some places have inflow from outside on x only, on y only, and on both. It should also cover empty inflow lists, compare the plain and non-plain paths, compare one thread with several, and confirm that `outside_at` agrees with `from_outside` for every listed place.